When the harness loses patience with the tool under test and kills it after the time limit, the log says nothing about why it hung. All we learn is that the run took too long, with no hint of which thread was stuck or where. A hang should be diagnosable from the log alone, without reproducing it under a debugger. Before the tool is forcibly killed, the run's output should record each of its threads and where that thread was blocked.

Right now the watch loop polls waitpid with WNOHANG. It sends ENTER once the prompt appears and SIGTERM once status->calls passes run.sigterm_after_calls. Once real_ms() minus start exceeds 240000, it sends SIGKILL to the tool, and it does this on every pass until the process is reaped. Nothing is captured first, so a hang leaves no trace of its cause. Also, after the limit, SIGKILL is fired again every 2 ms iteration, which is harmless but pointless.

I add a killed flag so the timeout branch runs once. In that branch I walk /proc/<tool>/task with opendir/readdir and skip the dot entries. For each thread I read stat, wchan and syscall with slurp. I only need the state letter from stat. The comm field can contain spaces or parentheses, so I locate the last ')' with rfind and take the character two past it. If stat is short or missing, I fall back to "?". wchan tells me the kernel wait point, and syscall gives the syscall number and arguments, which together usually pin down a hang on the pty or a lock. I gather everything into one string and append it to the output file. Appending keeps whatever the tool already wrote. Then I send SIGKILL. The snapshot has to be taken before the kill, because afterward the task entries show a dying process.

This needs dirent.h. The branch probably depends on slurp and output, which I assume already exist in this file. That needs a check, including whether slurp tolerates a missing file and returns an empty string, and whether syscall output ends in a newline so each thread lands on its own line. A test could stub a tool that blocks forever, shorten the limit, and check that the log contains the harness line and one entry per thread.